The colour pickers in the line-marker dialog and the highlight dialog look and behave differently. The marker dialog names each entry "color N" and paints it with its own code. The colour lists should show only a real palette swatch, with no visible text. The "color N" name should stay available to screen readers. Both dialogs should behave the same way.

Today marker_dialog_run fills combo 102 itself. It adds sixteen entries, each with a 12×12 pixmap icon and the visible text "color N". It also installs a local SwatchDelegate that paints the palette colour inside a frame. That delegate ignores the icon and takes the colour from the row, so it only works when row equals palette index. The highlight dialog's list has 17 entries, and entry k is palette colour k − 1, so the same delegate could not serve it. I'll drop the delegate and put one fill routine in the colour widgets code. It takes a count, the index of the first palette entry, and the selected index. It draws each entry's icon as a swatch, with a hatched one for entries before the first palette colour. The visible text is empty, and "color N" goes into the accessible-text role. The marker dialog still falls back to index 4 when the stored colour is out of range.

The marker test should check three things for entry 15: its visible text is empty, its accessible text reads "color 15", and the centre pixel of its icon equals colour_palette_rgb(15). The icon should be rendered at the combo's icon size. The highlight test should check entry 16 against palette 15, which pins the offset.